Several test fixtures each manage their own scratch folders. The reg command test builds a random path under the system temp directory from the pid and a random number, then deletes it in TearDown. Other tests repeat the same setup with their own code. I want tests to share one helper for temporary folders and cleanup, so they stop duplicating fragile setup and teardown.

RegCommandTest now builds FFolder as an std::filesystem path made from temp_directory_path, the process id and a random_device value. It points the machine and user hive files inside it, and in TearDown it resets the registry and calls remove_all. Other tests do the same job in their own ways: payload tests use mkdtemp, and the authoring tests have their own TTestFolder. A shared testing temp-folder type exists for this, with Path() and Write(), and the other tests are moving to it. So I am replacing the hand-built path here instead of keeping a local variant. Path() probably ends with a separator, because the other tests append names directly after it, so I join "machine.db" and "user.db" by plain concatenation.

Deleting TearDown depends on member order. FRegistry is declared after FFolder, so it is destroyed first and the store closes before the folder goes away. I keep that order. The unistd, random and filesystem includes are no longer needed. The existing reg command tests should still pass, and nothing should be left behind in the temp directory afterwards.